A page run can report "passed" when its outputs are incomplete. If the simulated service's journal loses records, the runner never checks and exits as passed. If the screenshot cannot be written, the run has already printed "passed" before the error line appears. A write that fails only when the data is flushed, such as on a full disk, may not be noticed at all. I want the run to fail whenever its journal lost records, and a failed screenshot to be named in the verdict itself. Paths in these messages should be printable.

Today `Finish` prints the results JSON. For the `kPageDone` and `kRanFor` endings it then judges them with `JudgeResults`, reports "passed: …" or "FAILED: …", and only afterwards calls `SaveScreenshot`. That function renders the frame into a `QImage` and calls `image.save(path, "PNG")`. If the save fails, it reports "could not write the screenshot" with the raw path and returns false, and `Finish` then downgrades a passing exit code to `kExitSetupError`. The reader sees a "passed" line followed by an error, which is confusing. Nothing in the runner asks the service whether its journal recorder lost records, so a run whose record is incomplete can still exit with `kExitPassed`.

For the screenshot, I stop relying on `QImage::save` with a file name, because it tells me only true or false. I open a `QFile` myself with `WriteOnly | Truncate`, save into it and flush it, since a full disk often shows up only when the data is flushed. I then close it and check `error()` once more, because buffered data can still fail to land at close. This goes into a free `WritePng` that returns "" on success or one line saying why not, using the file's own `errorString()` where there is one and a generic "the PNG could not be made" otherwise. Keeping it free of `PageRunner` means it can be tested without loading a page. `SaveScreenshot` then returns that string instead of a bool. The path in the message goes through `PrintablePath`, from `run_files.h`, as does the absolute path in "screenshot saved to".

In `Finish`, the screenshot is saved before the verdict. Any error is reported at once, and whether it succeeded is passed to a new `ReportVerdict`. There I decide the exit code in a clear order. A journal error wins: the run is `kExitFailed` even if the page passed, and the line says both, "FAILED: <journal>; the page itself passed (<summary>)". If the page failed too, the line joins the two reasons. Next comes the page's own failure. After that, a passing page whose screenshot was not saved gives `kExitSetupError`, with a line saying the page passed but the screenshot was not saved. Only after all that comes "passed". The "screenshot saved to" line is printed last, and only when a screenshot was wanted and written.

To learn about the journal, `PageRunner` gets a callback, `std::function<std::string()>`, passed into its constructor. I use a callback rather than a pointer to the service so the runner need not know the service type. The service gains a locked `JournalError()` that forwards to the recorder. The callback may be empty, and then I treat it as no error. Whoever constructs `PageRunner`, probably the runner's main and perhaps the workbench, must be updated to pass one. I need to look for every call site.

On endings, `kTimedOut` and `kSetupError` still do not go through the verdict. For them, a screenshot failure is now only reported and the exit code is left as it was. Before, the downgrade applied only when the code was `kExitPassed`, so those endings never changed either. The screenshot is still attempted for every ending that reaches this block, as before.

Tests should pin down the following. `WritePng` returns "" and leaves a readable PNG for a good path. It returns a line naming the path for a directory that does not exist, and, where the platform offers a full device, for a flush failure. A `PageRunner` whose callback returns a non-empty string exits with `kExitFailed` on a page that passes. A passing page with an unwritable screenshot path exits with `kExitSetupError`, and its verdict line mentions the screenshot.